The descriptor test for the plugin package fails whenever a link field such as CreatedByURL, DocsURL, SupportURL or MarketplaceURL holds anything other than an https:// address. These link fields are optional. The test should check only what the descriptor has to contain and stop judging the link values.

Right now the test in PackagePluginTest first checks that the fields the Plugins window displays are non-empty. It then goes through CreatedByURL, DocsURL, SupportURL and MarketplaceURL. For each one that TryGetStringField finds, it expects the value to start with "https://", compared case-sensitively. So an http address, an upper-case scheme, or an empty string left in a present field all fail the test, even though the fields are optional. The test is enforcing a policy on link contents, and that policy is not what this test exists to check.

I am dropping the whole link loop instead of loosening it, for example by allowing http or skipping empty values. Any prefix rule I pick is still an opinion about optional data. The descriptor is probably edited alongside this test. The required-field check stays, and so do the assertions on SupportedTargetPlatforms, such as Win64 being listed, so coverage of what the descriptor must contain is kept.